The print commands and Print Setup go ahead even when saving the pending entry fails. They do not bring the current day back on screen after a print job has moved through the table. That job walks forward over later days, so the editor can end up on the wrong page. Printing should stop when the save does not leave the entry clean. After printing, the same day should be shown again. Tests also need a way to control whether printers appear to be available, without depending on the machine's real printers.

At present each print handler calls SaveButtonClick and ignores the result, because it returned nothing. It then asks PrintingPossible, which looks only at CanPrint with the program's printers and whether PDF output is possible. SaveButtonClick now returns whether no edit is still pending afterwards. I want the four print commands to return early when that result is false. Printing an unsaved or half-saved page, or opening Print Setup over one, would show text that differs from what is stored.

The print jobs walk the table, especially the "forward" modes, so the store's current record is probably no longer the day on screen when the report finishes. I call MoveToDay(CurrentDate) after PrintReport in the three printing commands. That finds the record again and reloads the page. Print Setup does not walk the table, so it only gets the new guard. For testing I pass the window's PrinterCount hook into PrintingPossible. When the hook is set, a count above zero counts as printable. When it is unset, the old CanPrint check with program printers and PDF still decides. In both cases the no-printers message is shown when printing is not possible. I could have had PrintingPossible reach into the window. Passing the std::function in keeps it a free helper. Adding it to the class would also have worked, but this touches less.

Tests should cover several cases. A failed save must prevent printing and the dialog. A zero PrinterCount must show the information message and print nothing. After a forward print, CurrentDate and the editor's page must match what was on screen before the print. I still need to check that MoveToDay handles a day with no entry.